Screens and store code reach directly into the context's desktop seams, calling things like `ctx().desktop.clock->now()` and `ctx().desktop.shell->open(...)` to get the time, open documents or ask for text. Callers shouldn't need to know where those seams are kept. Give them plain calls, and keep behaviour unchanged.

Right now the menu form reads the backup timestamp from `ctx().desktop.clock->now()` and opens the help page with `ctx().desktop.shell->open(...)`. The transaction screen, the opening-balance export, the store helpers and start-up all do the same thing with the clock, the shell and `dialogs->inputBox`. The log writer already hides this behind a private `Now()` in its anonymous namespace. That shows the wish, but nobody else can use it. So I'll lift it into a small shared header with `Now()`, `OpenWithShell()` and `AskText()`. Each one just forwards to the same seam. Messages and the hourglass already have their own headers, so they stay where they are.

In FrmMenu, `LoadSteps` switches to `Now()` and `cmdHlp_Click` to `OpenWithShell`, and the menu source includes the new header. I'm leaving its context include in place, because it is probably still used elsewhere there. In files where the only remaining use was the desktop seam, the context include can go. That needs a check per file. The log writer's local `Now()` must be deleted, or it will clash with the shared one. Because the forwarding is one-to-one, existing tests that fake the clock and shell should still pin the same results: backup names stamped from the fake clock, and the help path handed to the fake shell.